When the zrlss command's output cannot be written, for example because standard output goes to a full disk, the job should not look successful. Every subcommand (info, read, read with --json, evaluate) should then exit with status 1 and print exactly one line to stderr, starting "zrlss: cannot write the output: ". Scripts should not take truncated output for a good result.

Right now a subcommand writes its result to standard output, and whether that write failed probably never reaches the exit status. A redirect to a full device then looks like success, or it depends on which subcommand printed. I want a single check, applied where the job finishes, that flushes and inspects standard output no matter which subcommand wrote to it. On failure it prints one line to stderr in the fixed form "zrlss: cannot write the output: " followed by the reason, and returns status 1. Checking inside each subcommand separately would spread the same logic around and let new subcommands forget it. Some of the write and flush error paths still need a look so the message stays a single line and is not doubled by the usual error reporting.

The test runs each job with --quiet and its stdout sent to /dev/full, which always fails writes. It captures stderr in a temporary file named after the pid and removes it afterward. It then checks that the status is 1, that stderr starts with the prefix, and that stderr has exactly one newline. It covers info, read, read --json, and evaluate 'End Plate' --set Shear=150, so both text and JSON output paths are pinned down.